When the program starts after an apply of tuning settings that never proved themselves, it should not write anything to the card. Instead it should tell the user and let them choose: apply the stored profile anyway, keep the driver defaults, or apply the last settings that did prove themselves. This way a bad profile cannot trap the machine in a crash loop.

The dialog procedure maps each button identifier to the modal result slot that owns it. Today slotOf only knows the advanced-mode warning, the reset confirmation and the curve notice, and returns 0 for anything else. Slot 8 is reserved but unused. The start-up path is getting a notice that posts itself and then opens with three buttons. The procedure has to route those buttons to SafeStartSlot, or their clicks would fall to slot 0 and never close the dialog.

Not every start can offer all three choices. There may be no last-good file, and probably no stored profile worth offering. So in onInitDialog, while the safe-start slot is open, I show or hide the apply and last-good buttons from the flags in DialogState, which the start code sets before opening the dialog. Showing and hiding fixed buttons keeps one dialog template instead of building buttons at run time. The defaults button is always shown.

Tests should pin down three things. A start behind the marker makes no tuning writes until the notice is answered. Each answer, including the close box, leads to the matching outcome. The last-good button is offered only when that file exists.